The traverse sheet's grade check today tests only the angle closure fβ and the relative closure K against the grade's table. It ignores the standard's limits on total traverse length and mean side length. It also ignores the note that lets a short traverse pass on total closure f alone. The verdict does not name which standard it applies, and 首级图根 is not offered as a grade. When f reaches [S], the K line is meaningless. An out-of-limit sheet needs a clear "unusable" stamp. The auxiliary lines should also show the closure implied by the printed, rounded increments.

Right now AuxiliaryLines lists fβ, fx/fy before and after correction, f, [S] and K. With a verdict it adds three more lines: the permitted fβ, the permitted K and the grade's angle sigma. OverallVerdict says 按…导线限差 followed by VerdictText(ok()), and ok() is only fb_ok && relative_ok. The grade table now carries length_m and mean_side_m. ComputeSheet now fills length_limit_m, length_ok, short_traverse, short_closure_ok and the mean-side fields. The sheet text has to show all of these, or the verdict turns into 超限 with no visible reason.

The auxiliary lines get extended in place, not reworked. After the K line I add the length line. For a fixed grade its limit is "[S] ≤ … m". For 图根 (length_m == 0) the limit comes from the map scale, so I note "测图比例尺 1:M，α = 1". With no scale the line says the check was not made and carries no verdict. A mean-side line appears only where the standard sets one. The short-traverse rule is subtle. If the traverse is short and K fails, f ≤ 130 mm can still pass it (closure_ok()). So the K line must not print 超限 by itself in that case. I leave its verdict empty and point to the next line, which carries the f-based verdict. Printing 超限 on K while the overall result says 合格 would confuse readers. The grade suffix 「（…导线）」 is built once and reused. Without a verdict I return early, which keeps the nesting flat.

OverallVerdict now names the standard through kGradeStandard. When the length was not checked it appends 「（导线全长未查）」, so a 合格 cannot be read as covering a check that never ran. Unusable() and kUnusableStamp give callers one predicate and one text for stamping every page. Unusable is just verdict && !ok(). Where the stamp is placed is left to the renderers, and they still need a look.

The relative-closure text breaks down when f/1000 ≥ [S]. 1/M then has M ≤ 1, so the ratio reads as nonsense. In that case I print f/[S] directly to two decimals and add the note 「f 不小于 [S]」. The std::isfinite guard makes an infinite or NaN f fall back to the existing relative_text. A zero [S] with finite positive f makes the comparison true and the division infinite. That case probably deserves a test to see what Plain prints.

The printed table rounds increments to millimetres, and the printed corrections negate the closure of those rounded numbers. That closure can differ from the fx, fy computed at full precision. When PrintedTable is whole, I insert a line at position 3, just after the angle-corrected fx, fy. It gives −Σvx and −Σvy as whole millimetres, so a reader can check the column. When the printed table is incomplete the line is omitted, since a partial sum would be wrong.

Tests should cover several cases. A short traverse that fails K but has f ≤ 130 should show an empty K verdict, a 合格 short-closure line and an overall 合格. The same traverse with f > 130 should come out 超限. 图根 with and without --scale should give the length line, and without a scale the overall suffix too. Each fixed grade should show its mean-side line. A case with f ≥ [S] should print the ratio text. The printed-closure line should sit at index 3. Unusable should return true exactly when ok() fails. The JSON summary and the other outputs change alongside and need matching expectations.